Stored InitImeMode values are rewritten to 6 whenever they are not one of the choice-box values 1, 2, 3 or 6, both on load and during legacy migration. The view handles every input-method mode value without trouble, so a user's stored mode should be kept as written rather than overridden.

Right now InRangeSetting has a special case ahead of its table loop. For Edit/InitImeMode it returns the value only if it is 1, 2, 3 or 6, and otherwise returns 6. MigrateLegacy also sends the legacy EDIT/InitImeMode through InRangeSetting. The settings test pins this down by storing InitImeMode=4 and expecting 6. The input-method mode is not a limit like TabStop or the print limits, and the view takes any value it is given. So coercing it only throws away what the user stored.

I'll remove the special case so the key goes through the table like any other key. It has no row in kRanges (worth a check), so it passes through unchanged. Adding a row is not an option, because the allowed values are not a contiguous range. MigrateLegacy can then read the integer directly. The header comments should drop the note about the 3, 2, 1, 6 values and list the input-method mode among the keys that are left alone. In the range test I'll take InitImeMode out of the out-of-range fixture and its expectation. The other coerced keys stay as they are.